On Windows, several things go wrong when the program reads its environment or runs a vendor tool. Environment values come through the ANSI code page, so characters it lacks turn into "?" and two different passwords can read the same. File paths with such characters cannot be opened. A large environment can cost a tool its PATH entry, so the tool is never found. The interpreter looks in the server's folder for commands. A tool that leaves a background process holding its output open keeps the request waiting until the full timeout. A fixture file that never ends can hold a request forever.

Today platform_getenv is just the C runtime's getenv. On Windows that hands back the value converted to the ANSI code page, with "?" for every character the code page lacks. platform_open_file then passes such a string to CreateFileA. I want values read from the Unicode environment with GetEnvironmentVariableW and converted to UTF-8, which are the bytes a Linux server would pass. Paths then go back through MultiByteToWideChar with MB_ERR_INVALID_CHARS into CreateFileW. Callers keep the pointer, so every name gets its own static slot sized for the largest value Windows allows: 32767 UTF-16 units, at most three UTF-8 bytes each. The first lookup caches the result, whether set or unset. The cache compares names with strcmp but keeps only the pointer, so it relies on the names being long-lived strings. Probably all callers pass literals, but I should check that. A seventeenth distinct name gets nullptr. An empty value has to be told apart from a missing one through GetLastError and ERROR_ENVVAR_NOT_FOUND. The name is widened byte by byte, and only 63 characters of it are kept. Both functions share the wide buffer, which works because they never run at the same time.

build_tool_env copies the environment for the tool but skips the request variables, and it stops at MAX_TOOL_ENV entries or when the block is full. Whichever entries come first win, so PATH can fall off the end. I'll drop the count limit and do a first pass that records the length of the PATH entry. Every other entry then has to leave that much room, and once PATH has been copied the reservation is cleared. The comparison ignores case, because Windows often spells the name "Path". MAX_TOOL_ENV goes away from the shared header.

platform_open_cmd starts cmd.exe by its full system path but inherits our current directory. cmd.exe looks in its current folder before PATH, so it could run a program sitting next to the server instead of the intended one. spawn gains a folder argument, and the system directory is passed as lpCurrentDirectory. The app path is now built from that folder with snprintf rather than written after the directory in place.

Reading a command's output only ends at EOF or the deadline. If the interpreter leaves behind a process that inherited the pipe, EOF never comes and we wait the full timeout. I'll wait on both the read event and the process handle. When the process signals, I set the stream's exited flag and from then on wait only QUIET_AFTER_EXIT_MS, 150 ms, after the last output. wait_limit takes the earlier of that quiet limit and the deadline. After exit we must not call stop_command, only cancel the read. When the deadline check at the top of the loop fires, it now just marks the stream ended, and platform_close does the killing. Files get a deadline too: platform_open_file takes timeout_ms, and it is checked before each ReadFile.

The header's signature changes with this. The POSIX side has to accept the new timeout and set exited. Callers should probably pass VENDOR_TOOL_TIMEOUT_MS when they open a fixture. The list of request variables grows in its own file.

Tests should cover the following. A password with characters outside the code page comes back as distinct UTF-8. An empty variable differs from an unset one. A file is opened through a UTF-8 path with non-ASCII characters. PATH survives an environment stuffed with large variables. A cmd.exe-resolvable program placed in the working folder is not picked up. A command that spawns a lingering child holding stdout returns shortly after the interpreter exits with all its output. An endless fixture stops at the timeout.